The usage checker that reports what is wrong with a parsed command does not do its job for publish. Code that runs publish and verify has ended up inside the checker, nested in the join branch after its return. Publish's required arguments go unchecked, and the file may not build. Usage checking should only report problems, including a clear message when publish is missing its forum, title or single file.

usageProblem returns a string: empty means the command is fine, anything else is the message to show. Right now the join branch returns the forum-id check, but its closing brace is missing. The publish and verify blocks that follow sit inside that branch, after its return, so they can never run. They also call usageError and then publishCommand or verifyCommand, which runs the command instead of describing a problem. Those return types probably don't match std::string. This looks like dispatch logic pasted into the validator by mistake.

I'll close the join branch right after its return. Then I'll add a plain publish check that returns "publish needs --forum ID, --title TITLE and one FILE" when the forum is empty, the trimmed title is empty, or there isn't exactly one operand, and "" otherwise. I'm taking the verify dispatch out of here. Running commands belongs in the dispatcher, so I need to check that publishCommand and verifyCommand are called there. I also need to check that verify is still accepted somewhere, and not rejected as "unknown command verify" when it reaches the end of this function. Tests should cover a whitespace-only title, zero or two operands, a missing forum, and a valid publish giving an empty result.